The list-editor screenshots are poor. The window is too wide, its columns are packed tight, and the channel-name column's width depends on whichever names are loaded. No row is selected, so the shot never shows a highlighted channel. The documentation screenshots should look tidy and predictable.

The screenshot tool triggers actEditLists, grabs the ListEditor top-level as a plain QWidget, and saves it straight away. Nothing is selected in the channel table, so the image shows no highlight. In the ListEditor constructor the window is 920 wide. Each view gets resizeColumnsToContents, and column 1 is clamped to at least 150 pixels. Contents-sized columns look cramped, and a fixed pixel floor does not follow the font.

On the tool side I cast the top-level to chanforge::ui::ListEditor, which means including ui/list_editor.h. I then call channel_view()->selectRow(4) before saving. The cast is unconditional, and only the select sits behind a null check. channel_view() and the QTableView include are probably needed for this call, and I still need to check the accessor exists in the header.

Row 4 only exists if the document has at least five channels. Otherwise selectRow does nothing harmful.

In the editor I narrow the window to 800. I pad every column by 12 after the contents resize. I widen the name column to at least three quarters of the width of sixteen 'M' characters in the view's font, so it holds roughly twelve wide characters. This replaces the 150 px floor.

A test should check that the name column is never narrower than that font-based minimum, and that the saved screenshot shows row 4 selected.